The student data form has two problems. The "urodzony w roku" list is a fixed set of years from 1996 to 2003, which no current pupil was born in. The PESEL number is also never compared with the rest of the form, so a wrong check digit, an impossible date, or a birth date or sex that disagrees with the number goes unnoticed. The year list should follow the current year. When someone types a PESEL, it should fill the empty birth day, year and sex fields. Any disagreement should appear as a quiet warning under the field that screen readers also announce. Saving must never be blocked by it.

Right now the birth-year combo is built from a literal item list in the layout, "1996 r." through "2003 r.". The tests pin that list, and `clearKeepsYearTownProvince` expects "1998 r." to survive a clear. The PESEL field only goes through the existing `peselCheck` path when the form is stored. Nothing looks at the number as it is typed, and nothing relates it to the birth day, year or sex fields. The form is meant to save typing and catch slips, and at the moment it does neither for these fields.

For the years, I want the list filled on every showing from the project's clock, so the tests can drive it with `FixedClock`. The range runs from 21 years back to 6 years back, which gives 16 entries: with the clock at 1 January 2025 that is "2004 r." to "2019 r.". The test sets the clock at 00:30 local time on 1 January and hands it over as UTC. That is deliberate: the year has to be taken in local time, or some time zones would see 2024. Because the combo is editable, refilling it must not discard a year the user has already typed, such as "1990 r.". `clearKeepsYearTownProvince` can no longer name a literal year, so it should compare against `itemText(2)`, the same position the old "1998 r." held.

For the PESEL, I distinguish typing from loading. Filling the other fields belongs only to the user's own edit, the `textEdited` path that `QTest::keyClicks` exercises. A stored student loaded through `setText` must never have its fields overwritten. The check itself runs on any change, so a loaded record with a mismatched sex still shows the warning. When the number is typed, only empty fields are filled. A field the user already typed is kept and compared instead. So if only "2007 r." is present, the day "14 marca" and the sex are filled in, the year stays 2007, and the date mismatch is reported.

I could raise a prompt through the existing `Prompts`, which the form already uses, but that would interrupt typing and make a warning look like a refusal. A label fits better. It sits under the PESEL line and spans the form. It is also set as the edit's `accessibleDescription` and the label's `accessibleName`, so it is read out along with the field. To make room, the buttons move down one line. OK must still store exactly what was typed, with no prompt shown.

Several edge cases need handling. A number of fewer than eleven digits is not checked at all, since the user is probably mid-typing. A wrong check digit gives its own message and fills nothing. So does a valid-looking date that does not exist, such as 29 February 2009. Months offset by 80 mean the 1800s, so "82810101238" is 1 January 1882. Mismatches are joined with "; ". The date message ends with "r.", which already supplies the final period. The parsing and date formatting should live apart from the form, which is why Pesel and BirthDate headers are included. The field names move into shared StudentFields constants so both can use them.

The tests should pin each of these: the fill-in results, the exact warning strings, the accessibility texts, the label's position between the PESEL edit and the OK button, the absence of prompts, and the stored PESEL and birth day. For the year list they should check its size, its first and last entries, and that a typed year survives a showing.